When an input has several audio streams, each stream's output name gets the stream's title added after its number. Long titles break this in two ways. The title is cut at 60 characters without regard to emoji or other characters made of two UTF-16 units, so the name can end in half a character and come out with a replacement mark. Nothing limits the name's length in bytes either, so a long input name plus a title can pass the 255-byte file-name limit and the output cannot be created. Output names should always be valid and creatable. When there is not enough room, the title should be shortened, or dropped entirely.

Today GetOutputFileName cleans the track label and then calls `simplified().left(60).trimmed()`. That count is in UTF-16 units. If unit 59 is the high half of a surrogate pair, the pair is split, and the lone surrogate is written as a replacement when the name is encoded. Nothing looks at the byte length of the finished name. A 200-byte base name with sixty three- or four-byte characters added goes far past 255 bytes. Adding a numbered suffix later, for a name that is already taken, makes it worse.

I'll keep the 60-character cap but step back one unit when it would split a pair. Then I'll trim the label by bytes, so that base name, " - ", the label and the extension, plus seven bytes for "_" and up to six digits, fit in kMaxFileNameBytes. The helper FileNameBytesPrefix counts the UTF-8 size of each character. It treats a pair as four bytes and a lone surrogate as three, and it stops before going over, so the cut always falls between characters. I cut the label and not the base name because the label is the part that is only decoration. The base name and the stream number keep the outputs apart. When the budget is zero or less, the label goes and the name ends at the number.

The test should cover four cases. First, a short name with "x" and sixty emoji: the label must be exactly "x" and 29 emoji, which checks the surrogate step-back. Second and third, 200-byte names with four-byte and with three-byte titles. For these the test checks that the name encodes and decodes unchanged, contains no replacement character, leaves room for "_100000", and is cut by less than one character more than needed. Fourth, a 238-byte base name, where no label fits and the result is plain "base - 2.mp3".